Printing and PDF saving report their result through a print-only type with a `printed` flag and a `reason`. Other operations that can fail with a reason in the user's words need the same shape. The report functions should use one shared result type instead of their own.

Right now the header declares `PrintOutcome` with `printed` and `reason`. `PrintReport` and `SaveReportAsPdf` return it, and so do the helpers behind them: `PaintSheet`, `SendToPrinter` and the `ComposeAndSend` sender. A success-or-reason result is not specific to printing, so I am replacing it with the shared `Outcome` from "Outcome.h". Keeping a print-only copy would make callers learn two shapes for the same idea.

`Outcome` converts to bool for success and carries `error`. So `return {reason}` marks a failure and `return {}` marks success. The callers change to match. `Command6Click` and `SaveReportPdf` test `outcome` directly and read `outcome.error`. The comparison against `NoDefaultPrinter` still compares the message text. The printer test expects `outcome` to be true and streams `outcome.error`. The messages themselves stay the same. A test should confirm that an empty `Outcome` counts as success and that a reason-only `Outcome` counts as failure with its text kept.